Waiting for a live sample file currently means retrying an open for reading until it succeeds. If a folder, a device or a pipe has the name, or the name's folder is missing, or the file exists but cannot be read, the program waits silently and forever. It never says what is wrong, and opening a pipe or device to test it can block or have side effects. The wait should end with a clear error when a file can never arrive, and note a long wait from time to time. The platform layer needs to tell what a name leads to without opening it.

Today fileexists tests for existence by opening the file for reading, and openwithwaiting loops on reader.file.open until it succeeds. A failed open is therefore taken to mean "not yet there", whatever its cause. A directory, a special file, a missing parent folder and a permission error all look the same as an absent file, so the wait never ends. Opening a named pipe to probe it can also hang. I want a classifier that stats the name without opening it. It returns a kind: none, nofolder, regular, directory, device, pipe, other or failed. A companion gives each kind in words for messages. With that, the waiter opens only when the kind is regular, and throws for kinds that can never become a live file. fileexists should then be judged from the directory entry too, so that a dangling symbolic link counts as existing.

On POSIX, stat follows links. ENOENT or ENOTDIR means I check whether the folder part is a directory to tell none from nofolder, and errno must be restored afterwards. On Windows the attributes separate file-not-found from path-not-found. No device names are reached there, so the kinds are only regular, directory, none, nofolder or failed.

In the same header I am also adding truncate, a namedby comparison that deleteifsame can reuse, and a rename that never replaces. A write that returns zero should report disk full rather than leave a stale error code. Tests should cover a directory at the name, a missing folder, a name without a slash, a dangling link for fileexists, and namedby after the file is replaced or deleted.